Two processes that edit the exclusion list at the same time can lose each other's changes. This happens with the exclusions and exclude commands and with the main window's "exclude file" action: each one loads the list, changes it and saves it. I want concurrent edits to build on one another, so that no exclusion is silently dropped.

Right now each caller builds a WFileExcludeList from DefaultFileName(), edits it and saves it, and nothing spans that whole load, edit and save. If a second process saves between my load and my save, my save overwrites its edit. Locking only inside Save would not help, because the read-modify-write as a whole has to be serialized. So I'll add a static LockForEditing(fileName) that returns a platform::FolderLock on the file's folder. Callers take it before constructing the list and hold it until the edit is saved. I lock the folder rather than the file, probably because saving may replace the file itself.

The lock has to be taken after CatalogSession opens. The catalog lives in the same folder, and keeping one order avoids deadlocks. In TMainForm::ExcludeFile the lock and the list go in their own block, so the lock is released before Rebuild. The explicit list.Save() calls in ExcludeCommand and TMainForm, and list.Load() in TMainForm, go away. I still need to check that constructing the list loads it and that the exclude helpers save while the lock is held. A test should run two editors and confirm that both exclusions survive.